Form tables need three things they lack today. A label's text can't contain a literal "&": it is always taken as an access-key marker, so file names and similar text come out wrong. A form can't say which control gets the focus when it is shown. And a table row whose parent is left null is passed on as it is, instead of meaning "no parent". Forms should be able to request literal-ampersand labels and name a control that takes the focus on every show.

Right now a label's settings cover word wrap and auto-size but nothing for prefix handling. Static controls treat "&" as an access-key marker, so I'll add a kNoPrefix bit next to kChecked, for labels only. The implementation then has to turn it into the static style that suppresses prefixes and probably apply it to link labels too. When a form is built from its table, each def.parent goes straight into the row, unlike def.caption, which already gets an empty-string fallback. A row with a null parent would then reach string code as a null pointer. I'll give it the same fallback, so an empty parent name means the form itself.

For focus, I'd rather not rely on creation order alone, so I'll add SetActiveControl(name) and keep an HWND activeControl_. Each time the form is shown, that control gets the focus. Without one, the focus goes to the first control in tab order that can take it. Open questions for the implementation: whether an unknown name throws, and whether a call made before the window exists is kept until the controls are built. The constructor moves out of line, likely so the implementation file can set up something at construction time; I still need to check what. Tests should pin down that a kNoPrefix label keeps its "&" while a plain one does not, that a null parent attaches to the form, and that the chosen control, or else the first tab-stop control, has the focus after every show.